When the full plugin window opens, the preset section's two dialogs, the "save preset as" prompt and the "confirm change preset" prompt, have to exist and start hidden. Nothing checks this today. A wiring regression could leave a dialog missing or covering the editor at startup.

The PresetsOnProcessor fixture already builds the whole window against a processor. It has an element lookup by id, and the existing tests, such as StepsWrapAndLoad, use it to drive preset stepping and loading. None of those tests asserts the initial state of the dialogs that the preset section depends on. If the section's wiring into the full window breaks, the failure can go unnoticed. One way is that "save_preset_as_dialog" or "confirm_change_preset" is never created. Another is that one of them is created visible.

I'll add a small test to this fixture rather than build a separate harness, because the fixture already assembles the complete window. That is the configuration that matters here. The test first uses ASSERT_NE to check that each element is non-null, so a missing dialog fails cleanly instead of crashing when dereferenced. It then expects isVisible() to be false for both. This pins down that the window opens with both dialogs present and hidden, before the user does anything.